When a canvas window is sized by configuration (for example 500×60), the child window ends up slightly too small, so the canvas gets scrollbars instead of being fully visible. The window should fit itself to show the whole canvas without scrolling.

Today ChildWindow::fit works out the extra space as size() minus the scroll area's viewport size, then adds that to view_->size(). There are two problems. First, the viewport is the inside of the scroll area, so the difference changes with whatever the viewport currently is. If scrollbars are showing, they get counted as frame. Second, Frame::open_window calls resize_canvas before show(), so the window's own frame and title bar are not known yet. The sum also has an isValid fallback to zero, which probably hides a negative or bogus value. I'll split the extra space into two parts: the scroll area's own border, which is 2 × frameWidth(), and the window decoration, which is size() − scroll_->size(), clamped at zero with expandedTo. Then I'll move resize_canvas to after show(). The bound to room still applies, and so do the early returns for minimized and maximized windows.

The existing frame test should gain a check. After configuring unit 37 to 500×60, it should find the QScrollArea child and assert that its viewport is exactly 500×60, matching the view size.